The C++ sources do not follow one layout. Access specifiers sit flush with the class, trailing comments are spaced by hand, and function braces go on their own line. Lines run past the width elsewhere. The codebase should have one uniform style throughout, so that diffs show only real changes.

In this header, MapNavigation has its public, protected and private labels flush with the class keyword. The trailing comments on m_wheelRest, m_panStart and m_panOffsets are padded with extra spaces into a column. The other sources have their own drift: opening braces of functions on a new line, and long calls and initializer lists running past the width. Fixing these by hand for each file would drift again. So I am applying one formatter configuration across the project: access modifiers indented by two, braces attached, one space before trailing comments unless neighbours align, include sorting, and a fixed column limit that wraps long lines.

This is layout only. The member declarations, their order and their comment text stay as they are, so behaviour must not change. The existing tests for navigation, zooming and the end-to-end path, reformatted the same way, should still pass. That is the check. The reordered includes still need a look, in case any file depends on include order.